Every key message, including plain typing, walks the whole editing-key table before it is known that the key has no editing command. There is also a needless engine read-back of the host on the key-up that follows a key the engine just handled. Typing should skip this work and stay cheap on the keyboard path.

Today EditingCommand loops over kEditingKeys for every stroke and compares the virtual key and the modifiers, and only after that returns nullopt. Most keys are typed letters that are not in the table at all. So I want a compile-time 256-entry lookup, built from kEditingKeys by a constexpr lambda, that marks which virtual keys appear in the table. A stroke whose key is 256 or above, or is not marked, returns nullopt at once. Marked keys still go through the existing loop, so modifier matching does not change. I prefer this to reordering or sorting the table because it keeps the table as the one source of truth. The bound check has to come first, since virtual_key could be out of range for the array.

In the package, synced_view_ records the view the engine has just read back after a key, if focus did not move. MainProcedure clears it on every message. The next plain key-up for that same view then skips SyncWithHost. Tests should pin down three things: a table key with the wrong modifiers still returns nullopt, an out-of-range key returns nullopt, and a sys-key-up or mouse message still syncs.